Text-field searches break on ledgers kept on a PostgreSQL server. The generated condition relies on SQLite-only pieces: COLLATE NOCASE and the corvan_like() function registered on SQLite connections. Searching a server ledger should match keys with wildcards, without regard to case (accented letters included), just as on a file ledger.

Today TextMatch::condition has three paths. An ASCII key without wildcards becomes "= ? COLLATE NOCASE". An ASCII key with "*" or "?" becomes a LIKE with escaping. Any other key is handed to corvan_like(), which is registered on every SQLite connection. None of this is valid on PostgreSQL, so the caller has to say which engine it is writing for. I'll take a SqlDialect parameter that defaults to Sqlite, which keeps existing callers unchanged, and include data/Engine.h for the type. For Postgres I'll use ILIKE, because it folds case beyond ASCII, which means a single path covers every key.

I'll move the wildcard translation into a shared likePattern helper so both dialects escape %, _ and \ the same way. On Postgres I'll cast the column to TEXT with COLLATE "default". Codes may carry a case-insensitive collation, and ILIKE does not accept one of those. accepts() must pass db.dialect(), and the term builder in BuildSearch must thread the dialect through. Tests should check that a plain key, a key with wildcards and keys containing literal %/_ produce the right SQL and binds for each dialect.